Reading a large file front to back through the block cache is slow, and it wrecks the cache. Every miss fetches at most a short run, and each fetched block becomes an entry. A file's data therefore pushes the cached metadata out, one short command at a time. NVMe and AHCI can move far longer runs in one command than the cache ever asks for. Sequential reads should go in long runs, up to 128 KiB per command where the controller allows it, and they should not evict metadata. Reads must still return the newest contents, including cached dirty blocks.

Today a miss in read fetches up to RUN blocks from the asked-for one on, RUN being 16, in one command. All of them go into the entries. The bounce buffer is two pages, and RUN caps both read and write runs. On a sequential scan of a big file, every 16 blocks cost a command and 16 entries. The clock in take then evicts whatever is unreferenced, and that is usually the metadata we actually want kept. Nothing in the interface tells the cache that a device could take more than RUN blocks. Nothing records that a read continues the previous one either.

I'll keep RUN for ordinary misses and add LONG_RUN, 256 blocks (128 KiB), as the ceiling for one command. The caller already passes ahead, meaning how far past lba the device may be read. I'll let that exceed RUN and track next_dev and next_lba. A miss that lands exactly where the last read ended counts as a stream. Its run goes into a separate read-ahead buffer instead of the entries, and later reads inside that run are served from the buffer. Another option would be a bigger RUN with everything cached as entries, but the entries would still churn, which is the real damage. A separate buffer keeps file data away from metadata. The first miss of a scan still gets a normal short run, and only the continuing miss switches over. So a stray single read does not trigger a 128 KiB fetch.

Coherence is the hard part. The buffer must always answer what a read would. When fill_ahead reads a run, any block the entries hold may be newer than the disk, a dirty block in particular, so I'll overwrite those positions with the cached copies. Any write into the held run, and also a move, must forget the run, or a stale block gets served. The buffer is only a cache of clean-or-overridden contents, so dropping it is always correct. Runs must also stay within keyable range and never go past ahead, so the tail of a file gets a short final command.

Io gains an optional longest(dev) with a nullptr default, so existing initializers still compile and fall back to RUN. The longest write run becomes the minimum of the bounce buffer size, the device's limit and LONG_RUN. give_bounce now takes a buffer and a block count, defaulting to RUN, and give_ahead supplies the read-ahead buffer. The driver side needs a longest that returns LONG_RUN for NVMe and AHCI, RUN for ATA and 1 otherwise, and ahead_of should cap by it. I'm also adding move, which hands a clean block's copy to another block as a dirty later write. The caller needs a wrapper for it.

With a read-ahead buffer, eviction should prefer clean victims. I'll make take sweep twice. The first pass skips dirty entries. The second, allowed only when flushing may happen, takes a dirty victim and writes its device back first. Without this, the dirty metadata the stream does not touch would get flushed early just to make room.

Tests should give a long bounce buffer and a read-ahead buffer, then read RUN + 3·LONG_RUN + 50 blocks sequentially with ahead shrinking to the end. The expected command log is one RUN read, three LONG_RUN reads at the right lbas, and a final read of exactly 50 blocks. Streamed blocks should not become entries, and a previously dirty block should stay cached and read back with its new value. Further tests need to cover a write into the held run, dirty overlays at fill time, and move.